The plain-curl download baseline in the transfer benchmarks has its own copies of the libcurl plumbing: a JSON POST helper, write callbacks, and an inline GET into a file. The upload baseline's curl code lives elsewhere. Because of this, other benchmarks cannot share the download path. The GET also counts any transfer libcurl finishes as a success, even one the server answered with an error status. It does not check whether the output file opened either. I want one shared set of plain-HTTP baselines, so that a download the server refuses shows up as a failed iteration and not as a fast one.

Right now this benchmark file defines `WriteToFd`, `Collect` and a `PostJson` of its own. `PostJson` takes an optional `CURL*` handle, so a caller can reuse a connection the way the SDK does. `BM_DownloadCurl` opens `down-curl.bin` with `open` and never checks the descriptor. It builds a fresh handle for every iteration and treats the run as good when `curl_easy_perform` returns `CURLE_OK`. libcurl returns that for a 404 or a 500 as well. In that case the error body lands in the file, and the timing is recorded as if a real download had taken place. The upload baseline's `CurlPutChunks` already sits in the shared `bench` header, so the two baselines have drifted apart.

I am moving the callbacks, the JSON POST and a GET-into-file helper into that header, next to `CurlPutChunks`. The local `PostJson` stays as a thin wrapper that turns an API name into a URL through `World` and serialises the JSON. That way the existing call sites keep their signature. `BM_DownloadCurl` then calls `bench::CurlGetToFile` with the ticket's `downloadURL`.

`CurlGetToFile` returns false when the descriptor does not open. It reads `CURLINFO_RESPONSE_CODE` after the transfer and requires a code of exactly 200 along with `CURLE_OK`. It also takes an optional handle. A reused handle may still carry the POST settings from an earlier `PostJson` call, so the helper sets `CURLOPT_HTTPGET` to turn it back into a GET. It closes the descriptor and cleans up only a handle it created itself. The proxy override and the 512 KiB buffer size stay as they are now. One small shift: the file open now happens inside the timed span, because it moves into the helper after `start`. That cost should be negligible next to the transfer, but I should keep it in mind.

A test should pin down three cases. A valid download URL yields true and a file with the served bytes. A bad path makes the helper return false, which leads to `SkipWithError`. An output path in a directory that does not exist fails without attempting the request.